The sheet view only re-reads its sprite rectangles when it repaints. After the document changes, clicks, edge grabs and anyone asking for its rectangles still see the old ones until the next paint. They should always match the document, so clicking and dragging on the sheet hit the right sprite.

When the document changes, the view only sets `m_stale`. `collect()` runs only in `paintEvent`. `spriteAt` and `edgeAt` loop over `m_boxes` directly, and the public `boxes()` returns it as is. So a press right after an edit, before a repaint, tests against outdated rectangles. The same is true of a caller reading `boxes()` after a drag.

I'll have `boxes()` collect if the view is stale, and route `spriteAt`, `edgeAt` and `paintEvent` through it. `boxes()`, `spriteAt` and `edgeAt` are const, so `collect()` becomes const and `m_boxes` and `m_stale` become mutable. Collecting eagerly on every document signal would instead re-read many times during one drag; staying lazy reads once, on first use. `paintEvent` should take the list once up front and loop over that. The test should open two sprites on one sheet and show the dock. It then clicks the second rectangle and drags it. It checks the moved line and that `boxes()` still has two entries, then undoes the drag.